When extracting, each file this process has just created still has its current mode looked up before its attributes are applied. That costs an extra query per file, though the mode is already known from how the file was created. Stamping newly created files should skip that lookup and still end with the right permissions.

Today `CZipDiskFile::Stamp` sets the time and then calls `ApplyFileAttributes`. That function works out a current mode, probably by asking the system about the fd, and compares it with `WantedMode`. It calls `fchmod` only when the two differ. When the file was opened with both `OpenCreate` and `OpenExclusive`, we made it ourselves, so its mode should be the creation mode masked by the umask. I am sharing one `newFileMode` value between `OpenFile`'s `open` call and the new path so the two cannot drift. I am also recording `createdHere` in `Open`. Any other open can find an existing file with an arbitrary mode, so those keep the general function.

The known gap is a folder with a default ACL. There the new file takes the ACL's mode and not the umask's, so my assumed mode is wrong. If the wanted mode equals the umask result, I skip `fchmod` and the file keeps the ACL's mode, just as if the archive carried no mode. I accept that and note it in a comment. A test should check three things. An exclusively created file whose archived mode differs from the umask result gets that mode. A read-only attribute is still applied after the time. A reopened existing file with a stray mode is still corrected.